When a lower layer throws a user-facing error, for example the database being unreachable, the busy pool, or a statement timeout, the alert the user sees is always in English, even when the session has a message catalogue in another language. The user should read the catalogue text in the session's language, and the log should still get the full English technical text. An error with no catalogue text keeps its own text.

Today the handler error path in WebSession::RunHandler passes e.what() to OnError for the log and shows e.UserText() as the alert. That text is the English one given by DatabaseUnavailableError, StatementTimeoutError or PoolBusyError. These errors now carry a catalogue key (Msg027 to Msg030), and the session data can resolve a key through ServerText with a fallback. So the alert should use data_->ServerText(key, UserText()). It keeps UserText() when the key is empty or there is no session data. I prefer looking the text up where the alert is built over translating inside the lower layers, because those layers have no session and so no language. Passing UserText as the fallback also covers a key that the catalogue lacks.

In this test file I need a TestData that overrides ServerText. It knows only Msg027 and answers "Texto Msg027", so it acts as a non-English catalogue. I also need two buttons on TestPage. btnUnreachable throws with log text "db at 10.1.2.3 refused", user text "Unreachable" and key Msg027. btnUnknownKey throws with key Msg999, which the catalogue lacks. The tests should check three things. The first alert is the catalogue text. The log still holds the English log text. The unknown key falls back to "Only English". Both buttons must also go into the page's Content so they render.